A recording only captures media from the moment the recording is configured. Until ffmpeg is set up, the recorder has no media graph, so audio and video packets that arrive earlier in the call are dropped. The opening of the call, between the answer and the recording path becoming known, is lost. The wanted behaviour is that media reaches the decoders from the answer onward. The sync pipe holds that media until ffmpeg's pipes arrive and then writes it first. Configuring should start ffmpeg on the same graph and hand it the pipes exactly once.

Today the recorder builds its objects only when `configure` runs. Before that, `handleAudioPacket` produces nothing, so no decoder ever sees a packet. The current test states this directly: before ffmpeg is configured there is "nothing at all". After configuration, the pipe handover happens lazily. The first packet after `configure` sends `pipe_fd ... take_ownership yes` to the sync pipe before its data. The root cause is that building the graph is tied to knowing the recording path, and the path is known much later than the answer.

The sync pipe side is changing so it can take pictures and audio before it has descriptors. It holds them within a bound: about 10 s, with pictures folded when the count or byte limit is passed. When the descriptors arrive it writes the held media first, in order. That makes it possible to split the recorder's work. At the answer, `prepare` creates the four objects. The codec setup follows, and the sync pipe is told `enabled yes` with the resolution. Later, `configure` only starts the child and hands over the write ends once, immediately rather than on the next packet.

I could keep the lazy handover on first packet. But the graph is already live and the sync pipe is already buffering, so there is no reason to wait. Handing over at configure time keeps the order deterministic: the handover line lands at the end of the configure sequence in `VideoGraphAndControlTexts`. Rebuilding the graph at configure time would throw away exactly the media we now want to keep, so the graph must be reused.

Edge cases need pinning. A second `prepare` must change nothing, even with a different resolution such as audio-only. `configure` with another resolution must not rebuild either. The ffmpeg arguments should follow the graph that exists, so a 1080P graph still yields "-s 1920x1080 -r 30" when configure is given 720P. The create count must stay at four throughout. The handover text must appear exactly once, and packets must keep flowing after configure.

Ownership moves too. Once the write ends are handed over with `take_ownership yes`, the recorder must not close them at teardown; the sync pipe closes them when destroyed. To test that honestly, the fake object has to behave like the real one. It will parse the `pipe_fd` control text with the audio and video descriptors, remember them, and close them in `Destroy`. With that in place, the test can check after `Release` that `fcntl(fd, F_GETFD)` fails on both write ends. That replaces closing them by hand and expecting success. The teardown-order test's comment also needs rewording. ffmpeg still exits on its own without a signal, but now because the sync pipe closes the write ends when it goes, not because teardown closes never-handed-over ends. The recorder's own teardown path still needs a look to confirm it skips closing descriptors it has given away.

The reworked packet test should assert the following. No data is sent before the answer. After `prepare` there are four creates, and the enabled control for 1920x1080 is sent. Video and audio packets reach the decoder as "data 77 4098 40" and "data 77 4097 20" while no child has been spawned and no handover has been sent. After configure, the handover text is present exactly once, a later audio packet still arrives, and teardown leaves both write ends closed by the sync pipe.